The fake models in the model-center tests build every log line by gluing a literal prefix to a number with `+` and the `N` helper. Other tests build their trace text in their own ad-hoc ways, such as `std::to_string`. The result is noisy, uneven across files, and easy to get wrong in spacing.

I'd like all the tests to label a value in one uniform way. The log text must stay exactly as it is, so every existing expectation still matches.

While touching these files, bring the long expectation lines and a few wrapped calls back into the project's standard formatting.

Today each overridden hook on the fake model center pushes a string like "switch " + N(newPath) + " from " + N(oldPath) + " zone " + N(zone) into the shared log. The same happens for OnLevelZero, PathOff, SetMicomByte, SetZoneMute, devMute, the two volume hooks, RequestA/RequestB, PolledValueIs and Pause. The SCOPED_TRACE in the give-up-first test builds its label the same way. Every pair of words and number becomes a literal, a plus, a conversion and another plus. The spacing lives inside the literals, where a dropped space shows up only as a mismatched expectation. Elsewhere, the last-status-file test writes its own "power cut at step " + std::to_string(step).

The test fixture has a small helper, Say(prefix, value), in the modeltest namespace of tests/wren/ModelFixture.h. Each labelled number then reads as one call, like Say("path off ", path) + Say(" zone ", zone). I prefer this over a variadic formatter or a stream. It keeps the label next to its value, leaves the log strings recognisable in the source, and needs no format syntax. The one piece that has no prefix stays as it is: the leading N(model id) in the trace. The last-status-file test includes the fixture header and uses modeltest::Say for its step label, so both files share one spelling.

The output must not change by a single character, because every expectation compares whole lines. The values reaching the helper are of mixed types. BOOL has to come out as 1 or 0 ("dev mute 1", "request B 0"). Plain int has to print signed, since "switch 8202 from -1 zone 0" depends on the -1. DWORD covers both the pause milliseconds ("pause 25") and the request flags in the trace. The flags appear only in the trace message, so a difference there would not fail a test, but I want it to match what N gave. Say therefore has to convert exactly as N does for all these types, and I need to check that it does not pick another overload or base for DWORD.

The rest is formatting to the project's column limit and style. The long EXPECT_EQ(Take(log), (Log{...})) calls move their argument to a new line so the braces pack more tightly. Two Step initialisers that do not fit on one line break one field per line. The aligned trailing comments on Log calls and owners lose their extra space. The same pass touches nearby files. StorageWatcher::OnMountGaveUp has an Ioctl call that now fits on one line. The storage-watcher test's heard-list expectation gets rewrapped. In the fuzz target, the fuzz includes sort after the Source ones and the long IoctlIn call rewraps. None of that changes behaviour.

No test data changes: the step table, the owners strings and the status words 0x4, 0x51, 0x500 and so on stay as they are. Only their layout moves. Any wrapped initialiser must keep its fields in the same order as the Step struct.

The pin is the existing suite itself. Each expectation on the log, such as the fade ramps from "main 8000" down to "main 0" and back, or the latched request sequence, already fixes the exact text. If those pass untouched, Say reproduces N's output for BOOL, int and DWORD, including negatives. The power-cut test's trace only shows on failure, so there I just confirm it compiles against the fixture header and reads the same.